Reading a driver package's uninstall entry fails when the product was registered by a 32-bit installer. On 64-bit Windows such installers write their uninstall key into the 32-bit registry view, but the lookup only checks the 64-bit view. The package then looks absent even though it is installed. The entry should be found whichever view the installer used, and behaviour on 32-bit Windows must stay correct.

Right now `ReadUninstallEntry` opens `kUninstallRoot` plus the given key name with `KEY_QUERY_VALUE | KEY_WOW64_64KEY`. If that open fails, it returns false straight away. A product registered by a 32-bit installer lives under the WOW6432Node redirection, so the 64-bit view never sees it. The usual installers for driver packages are 32-bit, so this is probably the common case and not a rare one. The fix is to try the 64-bit view first and fall back to `KEY_WOW64_32KEY` when the key isn't there. On 32-bit Windows both flags point to the same view, so the second attempt only repeats the first and is harmless.

I'll put the view order in a small constant array and write a helper that builds the path once and returns the first key that opens. I prefer a helper to inlining a second `OpenKey` call in `ReadUninstallEntry`: it keeps the lookup in one place, and any other reader of uninstall entries can use it too. Whether other callers open uninstall keys with only the 64-bit flag is worth a look. Checking the 64-bit view first keeps today's result whenever a key exists in both views. After the open, the value reads stay as they are. A test should cover a key present only in the 32-bit view, which is now found, and a key present in both, where the 64-bit one wins.